The viewer's effect handlers (edge, brightness, mosaic) reach their option dialogs through a central `Forms` object. They call accessors such as `forms_.edgeOptionsDialog()` and pass the whole registry to `effectOptions`. The option dialogs also live under the viewer, even though the batch window and batch settings dialog use them too.

I want the effect option dialogs to live in their own shared place. Each window should hold only the dialogs it actually needs, not a registry of every form. That makes each window's dependencies explicit and lets viewer and batch code share the dialogs without depending on each other.

Today `MainWindow::ti2_Click`, `kido_Click` and `moza_Click` each fetch their dialog from `forms_` through an accessor. Each then installs an `onAccepted` lambda that builds `EffectOptions` by calling `effectOptions(forms_)` and runs the effect through `runAccepted`. `effectOptions` needs only the edge, mosaic and brightness dialogs, but it takes a non-const `Forms&`, so anything that wants effect options has to carry the whole registry. The batch code has the same problem: `BatchWindow` and `BatchSettingsDialog` use `forms_` to reach the settings dialog, the folder picker, the prompts and the option dialogs.

My plan is a small aggregate, `EffectOptionsDialogs`, holding the three dialog pointers as `edge`, `mosaic` and `brightness`. `effectOptions` will take it by const reference, since it only reads slider values, label colours and label text. `MainWindow` will hold an `optionDialogs_` of that type, and each handler will read the dialog pointer from it directly. The dialogs' headers move to an `effectoptions/` directory, so the includes change and `viewer/forms.h` drops out of this file. I prefer this to narrowing `Forms` itself, because the batch classes are being given explicit constructor dependencies in the same pass. A shared aggregate for the three dialogs avoids repeating three parameters everywhere. The edge handler keeps its extra `show()` before drawing, and the `onAccepted` lambdas keep their current behaviour.

Other places need to follow. `MainWindow`'s header needs the new member, and whoever builds the main window must now supply the dialogs, so I still need to check where it is constructed. The dialogs must outlive every window that holds the pointers. A test should confirm that accepting each dialog produces `EffectOptions` from that same dialog's controls, for example that the mosaic size comes from the mosaic dialog's slider. It should also confirm that the viewer and batch paths see the same dialog instances.